Test scratch folders sometimes collide between test runs. This happens especially under Wine, which hands out the same small process ids again and again. A folder that an earlier run failed to delete can then be reused, or wiped while another run is still using it. Each run needs scratch folder names of its own so tests stay isolated and reliable.

Right now ScratchFolder builds its path in the temp directory from "v2bsp-test-", the process id from ::getpid(), and a static atomic counter. It then calls remove_all on that path and creates it fresh. Within one process the counter keeps names distinct. Across processes, though, the only thing separating names is the pid. Under Wine the pids are small and come back from run to run, so a later run can land on the exact name of a folder an earlier run left behind. If an earlier run is still alive, remove_all would delete its files while it is using them.

My fix is a per-run random part, drawn once from std::random_device into a function-local static string and placed between the pid and the counter. Making it static means every folder in one run shares the same draw, and the counter still orders them. I keep the pid for readability. Leftover folders are still not cleaned up, but new runs no longer collide with them. A test should create two ScratchFolders, check that their paths differ, and check that each directory exists.